The test sources do not follow the project's formatting style, and it shows. Namespace and struct braces sit on the same line instead of their own line. Includes are not in the expected order. Long assertion lines run past the column limit, while some short statements are broken across lines for no reason. Running the formatter over these files today produces a noisy rewrite, so any real edit comes with unrelated churn. The wanted outcome is that these test files already match what the formatter produces, so later changes show only real logic.

The PreCalc test file opens its namespaces with the brace on the same line, as in "namespace drivers_test {", while the style puts braces on their own line. Its includes put "calc/Instrument.h" before "DriversMarket.h". The formatter apparently wants these the other way round, probably because it treats the unprefixed local header as the main or closest include. Three EXPECT_EQ calls in OptionSetChecks pass the column limit with a lambda plus a long failure message. One statement in FirstRunComputesEveryCurveTwice is split before GetOptionRiskReport() although it fits on one line. The other test files have the same problems: brace placement on structs, try/catch and for loops, and string-literal concatenations that the formatter lines up differently.

I want to apply the formatter output as it is and not hand-tune anything. That way the next run is a no-op. Leaving some lines in a form I happen to like would only bring the churn back later. I could also turn the formatter off around awkward blocks, such as the multi-line expected XML strings, but I am not doing that. The realigned continuation lines look odd, yet they are still plain adjacent string literals joined onto std::string(kHeader) or kHeader. The resulting values do not change.

Nothing here should change behavior. The include swap is the one point to check: each header must be self-contained, so putting "DriversMarket.h" first must not break the build. I need to confirm it compiles on its own. The failure message strings, such as "BC BCY must have at least one option but it doesn't" and the "There is no options can be set up for BC BCX but it has OX" text, must stay exactly as they are. Only where the lines break may change. No new test is needed. The check is that the existing suites build and pass unchanged, and that the formatter reports no further differences on these files.